When a document has layers, the value grid shows only the document's own stored value. A user cannot tell which value actually takes effect or which layer file supplies it. The grid should show the effective value and tint its cell by the layer it comes from, so the source is visible at a glance.

Today ShowStoredValue reads the value straight from DocumentStore, and the tooltip covers only the reference-value hint and the misfit reason. The grid widget has marks for red and misfit values but no way to colour a cell. So before the value pages can show a layer's winning value in that layer's colour, the grid header needs a shade getter and setter. I'm making the shade a QColor where an invalid colour means "the grid's own background", which avoids a separate flag to clear it. Setting an invalid colour on a cell that has no item yet should do nothing, so that uncoloured cells don't get items created just to be cleared.

On the value-pages side, a value whose winner comes from a layer (File > 0) gets LayerColour(File - 1), and its misfit is judged with Misfit on the shown value instead of StoredMisfit. The tooltip gains the chain's provenance. Tests should check that Shade round-trips a colour, that clearing it returns an invalid colour, and that a cell with no item reports an invalid shade.